When this computer's battery shutdown fires, the other computers served from the same UPS should be told to shut down first, and this one should wait for them. The pop-up and a balloon should say how many are still up. If mains power returns during this, the user should be told that the shutdown signal to the others is withdrawn.

The header holds the info texts and the inputs that ComputeInfoView reads: link state, the shutdown flag, its deadline and the tick count. Nothing in it describes a wait for other computers, so the pop-up has no way to show that state. I want one function that builds the "Завершение работы других компьютеров..." line with the remaining count. The pop-up and the balloon in BatteryShutdownTimerTimer can both call it, so their wording cannot drift apart. The mains-restored balloon text can be a constant here next to it.

InfoInputs gets an other_computers_left field that defaults to -1, meaning "not waiting". ComputeInfoView sets the countdown text only when the value is 0 or more. The existing pending-shutdown countdown still overrides it when it applies. A test should check that -1 leaves the countdown alone, that 0 and positive values give the text with the number, and that the pending-shutdown branch still wins.